This fuzz target turns the input bytes into an argument vector with its own hand-written loop. Other targets probably need the same conversion, and each private copy can drift from the others. Every target should build argv the same way, with no change to how any of them behaves.

Right now LLVMFuzzerTestOneInput starts a word list with "belqo-vask" as the program name. It splits the input on '\n' into extra words, drops NUL bytes because argv words cannot hold them, and adds a trailing word only if it is non-empty. It then builds a null-terminated vector of char* that point into those strings. None of this is specific to this target, so I'm moving it into the shared fuzz support header as lines_as_words and argv_of. Putting it there instead of pasting it into each target means the quirks stay identical everywhere.

The quirks that matter: an empty line still makes an empty word, a final line with no newline is kept only when it is non-empty, and argc still comes from words.size(), so it leaves out the nullptr. argv_of has to take words by non-const reference, because s.data() must give char*, and words must outlive argv. A test should check that the resulting argv is the same as before for inputs with blank lines, NUL bytes and no trailing newline.